When a variable-list cell's text is too wide, the cut-off should keep whole characters and end with "...". Today a double-byte character can be split when only half of it fits, and the ellipsis can reach the cell edge. The ellipsis should end strictly inside the cell.

The truncation test already covers exact fits, whole double-byte characters, tab and newline becoming spaces, and the 255-byte cap. Two cases are missing. The first is "ab" followed by three kana at 3 * one.cx + dots.cx + 1. There the loop that fits characters probably advances byte by byte, so it takes half of a double-byte character and only then finds that the full character does not fit. The result should be "ab...", with no lone lead byte. The second is "abcdef" at exactly 2 * one.cx + dots.cx. The width check likely compares with <=, which lets the dots end exactly on the edge. The wanted rule is that the dots end before the edge, so the expected text is "a...".

For the cut, I will step by whole character using the lead-byte test, not by byte. For the width, I will use a strict comparison against the available space. The existing kana + "..." case and the exact-width "abcd" case must still pass, since a full string that fits needs no dots. Both new expectations use the same one, dots and kana measurements as the rest of the test.